Several source files each define their own private helper that returns the given file-system environment, or the process-wide real one when the caller passes null. These copies are identical and could drift apart, and every new file that takes an optional environment would need yet another one. The "null means the real file system" rule should be defined once, next to the environment class itself. Every caller should behave exactly as it does now.

Today this file opens with an anonymous-namespace function, EnvOr, that returns pEnv when it is non-null and CVaultEnv::Default() otherwise. ReadStoredFileInfo, ReadFileCreationTime, ReadFolderCreationTime and WriteStoredSummary all go through it before opening a file or folder. Another file has a byte-for-byte identical copy behind its own anonymous namespace. That copy serves WalkFolder, CreateDirectoryPath, FindVaultOf, DeleteFolderTree, DeleteOneFile, FindLeftovers and the stored-file size and search functions. There is nothing wrong with either copy. The problem is that the fallback rule belongs to CVaultEnv and is repeated in each user.

I am adding a static inline member, CVaultEnv::Or(pEnv), in the class header right below Default(), with the same body and a one-line comment. A shared free function in some utility header would also work. Putting it on the class keeps the rule beside Default(), where anyone looking for "the real file system" will find it, and callers need no extra include. Each call site then changes only the name it calls.

After the helper is gone from the other file, its anonymous namespace is empty. I am leaving it as a bare empty namespace instead of deleting the surrounding lines in this pass. It is harmless, though it could be dropped later. Behaviour must not change: null still means Default(), and a non-null environment is passed through untouched. Existing tests that hand in a fake environment cover the non-null path. A small check that CVaultEnv::Or(nullptr) equals Default() and that Or(p) returns p pins down the rest. I should also search the project for any other EnvOr copies so that none are left behind.